The access specifiers in the sysctl provider classes (`SysctlProvider` and `TableSysctlProvider`) sit flush at column zero. The project's formatting convention probably indents them. The header should match that style so automated formatting checks pass and later diffs stay free of whitespace noise.

Right now `public:` and `private:` in `SysctlProvider` and `TableSysctlProvider` start at column zero, while the members beneath them are indented four spaces. This is purely a layout question. Nothing about lookup, the table type with `std::less<>`, or the erase logic changes. The likely cause is that the project's formatter config uses an access-modifier offset that places these labels two spaces in, and this file was written or last touched without running it.

I'll indent each specifier by two spaces so it sits halfway between the class keyword and the members. I won't re-indent the members or reflow the long constructor line; the widened spacing only touches the labels. Other headers may have the same flush-left labels, and they probably need the same treatment. I'll check them with the formatter rather than by hand. No behavioural test applies. The real check is that a formatter dry run reports no changes for this file afterward.